Kirvolt can open only its own .kvt circuit files. Users with SPICE netlists (.cir, .net, .sp, .spice) cannot bring them in, and cannot write a circuit out as a netlist. Opening a netlist should draw it as a new untitled circuit, and the File menu should offer "Export SPICE Netlist...".

Today CKirvoltApp::OpenDocumentFile first activates a window that already has the path open. Otherwise it treats the file as a .kvt: it builds a circuit named after the file, loads it with loadCircuit, restarts history, sets the path and adds it to the recent list. A netlist would fail there. I check isNetlistPath early and hand the file to a private importNetlistFile. The alternative is to bend the .kvt path with flags, but an imported netlist is not a circuit file. It keeps no path, so Save asks for one. It should count as modified, so closing asks first; I want to confirm importNetlist leaves it that way. Its title is the base name. Read errors are reported the same way and open no window.

The import still goes into the recent list, and reopening from there imports it again. The open dialog has to offer the netlist filter. OpenCircuit gets exportNetlist, which asks for a .cir name and leaves the path unchanged. The File menu test should pin where the new entry sits, right after "Save &As...".